When a continuous strip is cut back into pages, a blank page breaks the split. A blank page's closing header sends no band, so the walker treats the next page's first band as belonging to the blank page, and every later page shifts by one. Blank pages should come out blank, with each band on its own page. If the stream ends before that next page's closing header, the band should stay where it was. Tools that read long streams should not hold every page's shape in memory. A raster block on a page with band height 0 should fault clearly.

Today, when `ClosingPageHeader` arrives with no page open, it simply opens one, and the band that follows lands there. That is right for most pages. It is wrong when the header comes straight after the previous page ended on its last band. In that case nothing of the new page came before its header, and a blank page is one way that happens, because a blank page's header sends no band. So I track whether the previous page was closed by its last band, through a flag set in `PlaceBlock` when `lastBand_` closes the page. When a closing header meets that state, I open and close a page at once, mark it as blank by this rule, and return. The next band then goes through `NeedPage` in continuous mode and opens a fresh page. Before `OpenPage` resets the flags, I note that this page follows a rule-made blank.

The rule can guess wrong. If the stream ends while that following page is still open and never got its own closing header, there was no next page. The band really belonged to the page I took for blank. `Finish` handles this: when the open page was opened after a blank and had no form feed, its content overwrites the blank entry and the extra entry is dropped. A second walk can avoid the guess entirely. With `SetPageCount` holding the first walk's page count, the rule only fires while `pageCount() + 1 < knownPages_`, so the last page is never taken for blank. A walker with no count passes 0 and keeps the rule as it is. Some streams stay truly ambiguous, for example a page whose only ink is the band sent after its header, following a page ended by its last band. That belongs in the header comment, not in code that tries to be clever.

For memory, `KeepRecentPagesOnly` makes `OpenPage` erase the oldest page once two are held, and count it in `dropped_`. Keeping two rather than one is exactly what the `Finish` repair needs, since it rewrites the entry before the last. Because of this, `pages_.size()` no longer means the stream's page count. `closed_` and the `Placement` page index switch to `pageCount()`, probably `dropped_` plus the pages held. Callers that index `pages()` with a placement must subtract the first held page; the comment on `Placement` says so, and callers still need a look.

The band-height guard is separate. With a height of 0, a block with no records passes the size check and gets a top line of `position_ * 0`. A block with records fails with a message about line counts that hides the real cause. Faulting early, with a message that names the band height of 0, is clearer.

Tests should cover several cases. A black, blank, black strip should split into three pages with the blank page empty. A stream that ends after the page following a rule-made blank should have its band moved back and one page fewer. A second walk given the first walk's count should put every band where the count says. Recent-only mode should hold two pages while placement indices still count from the stream's start. A raster block on a page with band height 0 should fault with the band-height message.